A solve today runs one strategy chosen in advance. Which strategy is fastest depends on the formula, and a user rarely knows it beforehand. Users want to race several strategies on the same formula in parallel and take the first verdict. This should work the same from C++ and from the Python module, and the result should report which strategy produced it, so a run can be reproduced or tuned afterwards.

Right now Options holds a single strategy, a proof target, a stop flag, a time limit and a progress callback. Result carries only the verdict, the model and the statistics. I want a list of strategies in Options that replaces the single one when it is non-empty. Each strategy runs on its own solver in its own thread. The first verdict wins and is exactly what that strategy would give alone. I'm using a list rather than a bitmask or a count because the order matters: when nothing decides, the first listed strategy that did not fail is the one reported, and when everything fails, the first listed one's error is thrown. The entries are validated, so a value outside 0, 1 and 2 gives "wrong strategy N" and a duplicate gives "repeated strategy N".

There are several edge cases. A list of one strategy should be a plain solve in the calling thread, with no threads spawned. Progress reports from several threads would interleave badly, so a race combined with a progress callback fails with a fixed message. Each racer writes its proof to an anonymous temporary file, and only the winner's proof reaches the real target. A strategy that fails drops out alone. The call returns only after every thread has stopped, and the losers are told to stop at their next decision or conflict. Result gets a strategy field, and the Python binding has to pass the list through and return that strategy as a fourth tuple element. The pure-Python layer probably needs a look too. Tests should pin down the validation messages, the rejection of progress with a race, and that a one-element list matches a single solve. They should also check that the reported strategy is one of those listed, and that a time-limited race reports the first listed strategy that did not fail.